Two test files each define their own copy of the same temporary-directory helper class in the qm::test namespace, differing only in the name prefix. The copies should be merged into one shared definition. Duplicate code drifts apart, and two different classes with the same name can clash if linked together.

Today this file defines TempDir, which uses mkdtemp on a "qm_registry_XXXXXX" pattern and calls remove_all in its destructor, plus a ReadText helper. Another test file defines an almost identical TempDir in the same qm::test namespace, with a "qm_qmdf_XXXXXX" pattern. If both files end up in one test binary, two different inline definitions of qm::test::TempDir break the one-definition rule, and the linker may quietly pick either one. I will move the class into a single support header under tests/support and include it from both files. A base class or a prefix constructor argument in each file would keep the duplication, so I am not doing that.

ReadText goes away here, so it probably has to live in the shared header too. I still need to check its callers. WriteText stays local and still needs fstream. One edge case is the loss of the per-suite prefix, which only affects the names of the leftover folders. A test should create a TempDir, check that the directory exists, and confirm it is removed on destruction.